The plug-in interface hands back bare integers from Scan, Fix and the report builders. A reader has to remember that 0 means done or built, 1 means failed or not yet, and 3 means cancelled. We want these outcomes to be named and checked by the compiler, with the same numeric values kept. The test plug-in has to match the new interface.

Today the test helper TestPlugin overrides Scan and Fix as int-returning. Its Step functions also return int, and Run hands that int back. BuildScanReport and BuildFixReport fill the element and return a literal 0. The base class is moving to named return types. Scan and Fix will return CPlugin::Result, the unscoped enum with kDone, kFailed and kCancelled. The report builders will return ReportResult, a scoped enum whose kBuilt keeps the value 0. Once the base is retyped, the old int overrides no longer match the virtuals and the build fails, so this file has to follow.

The fix is mostly mechanical. Step becomes std::function<Result(TestPlugin&)>, Run returns Result, and the report overrides return ReportResult::kBuilt. I could leave Step as an int-returning function and cast inside Run. That would bring back exactly the untyped values this work removes, and an int does not convert to the enum on its own anyway. Since Result is unscoped, tests that write kDone or kCancelled in their step lambdas probably still compile. Lambdas that return a bare number need a look, because they will now fail. Tests should still pin that a step's outcome passes through Scan and Fix unchanged. They should also pin that the report calls give kBuilt along with the expected HTML.